The oracle's unit tests reach into things they shouldn't. They declare comparison and printing operators for the oracle's trace type inside the oracle's own namespace, which risks clashing with any other definition. They also repeat the checks against the Windows build's render digests and exact ring-saturation bits, which belong beside the renderer-versus-oracle comparison.

I want those cross-build checks kept in one place, run against both the renderer and the oracle. The oracle tests should check their own behaviour: worked traces, elements left out, and the ring's saturation shape. Coverage must not drop.

Right now the oracle test file opens `LensFlareOracle` itself to define `operator==` and `operator<<` for `ElementTrace`, only so that `CHECK(trace[i] == first[i])` compiles and prints something readable. Putting operators into another component's namespace from a test is fragile. If the oracle or another test ever defines them, the build probably ends up with duplicate or conflicting definitions. The same file also checks every `RingSaturation(k)` for k from 0 to 100 bit for bit against `FlareDigests::kRingSaturationBits`. It also has a final case that renders every `FlareDigests::kCases` entry through the oracle from generator state 1 and compares the digests. The renderer test file does the same digest loop for `CLensFlareFilter`. So the Windows-facing numbers are checked in two places, and each place sees only one side.

For the comparisons I'll add a local `Text(const ElementTrace&)` in the anonymous namespace. It builds the same "step … at (x, y) radii a..b hue h" line with `std::to_string`, and the tests compare those strings. A failing check then prints both traces with no operators needed. The fields look integral, so the string form loses nothing. If any of them were floating point, `to_string` would round and I'd have to look again. The `<cstring>` and `<ostream>` includes go and `<string>` comes in. `Pixels` is used in only one check now, so I'll qualify it as `FlareDigests::Pixels` and drop the using-declaration.

The digest and ring-bit checks move into the renderer test. There, one loop renders each case into two copies of `FlareDigests::Pattern`: one through `CLensFlareFilter` after `SeedRuntimeRand(1)`, and one through `Oracle::Painter` with an `Oracle::Generator(1)`. Both have to reach `c.digest`. The same case also compares the 101 ring-saturation bit patterns, tagging each failure with k. That covers the digests for both implementations and the ring bits for the oracle, in one place. That file needs `<cstdint>` for `std::uint32_t` and `<cstring>` for the `memcpy`.

The oracle file keeps the properties of the ring curve without the exact bits, in one test that also holds the wide-ring drawing check. It checks that `RingSaturation(0)` is exactly 0. It checks about 0.55 at 50 (epsilon 0.02), about 0.87 at 100 (epsilon 0.01), and exactly 1 at 101. It also checks that the value rises strictly from each k to the next up to 100, which the old test never said outright. The DrawRing check with R = 3 and W = 5 stays as it is. Only its comment moves up.

The "elements left out" case moves up next to the worked examples and mostly stays the same. The faint-source check becomes a `Steps` comparison against the full list with 18 missing. The single-index checks use `Steps(...)[5]` and `[17]`. The centre-column loop uses `CHECK_MESSAGE` with `Text(e)` so that a stray x shows the whole element. The generator-state checks are unchanged: 7 after size 0, unchanged for G = 1, and advanced by exactly 722 draws for G = 2. The hue-wrap checks for 360, 50 and 150 fold into one condition. That gives less detail on failure, but the values are fixed.

What the tests must pin down afterwards is this. The worked traces still match element for element through their text form. The left-out elements and generator counts are as before. The ring curve is anchored at 0 and 1 and rises strictly. Every digest case is checked once, against both the renderer and the oracle, and every ring bit pattern once, against the oracle, so nothing the Windows build depends on loses coverage.